The main window's middle view builds its sheet dialog without any way to act on the workspace's focus inbox. The screens under the main window need one shared, application-owned handle for focus inbox actions, made alongside the workspace. With that handle, the sheet dialog and the window's columns can act on the inbox. Without it, each screen would have to build its own.

Today Application makes the Workspace lazily in workspace() and passes it down to MainWindow when open() creates the chat root. MainWindow in turn hands references on to MiddleView, and MiddleView fills a SheetContext in openSheetDialog(). Nothing in that chain carries a focus inbox service, so the sheet context cannot point at one. I want one FocusInboxService per workspace. It will be created in workspace() right after m_workspace, so the two exist together. A focusInbox() accessor calls workspace() first, which guarantees the service exists before it is returned. Creating it in the accessor on its own would risk a service that is not tied to the current workspace instance.

Destruction order matters because the service holds a reference to the workspace. I declare m_focusInbox after m_workspace, so members are destroyed in reverse order and the service goes first. The service also has to be threaded through as a new constructor reference to MainWindow and MiddleView, and SheetContext needs a new field for it. Tests that construct these views directly need their own FocusInboxService built on the fixture workspace. Those tests should still open windows and sidebars exactly as before.